Long listings, such as the top-up log, are read in one go: the whole result is fetched into a data set before anything appears. The window stays frozen apart from a progress callback every few hundred rows, and the shared session stays busy the whole time. A large log cannot be cancelled and shows nothing until the last row arrives. Long listings should stream into the grid as they are read, leave the shared session free for other work, and stop when asked. Error wording, including the NULL-conversion message, should stay exactly as it is today.

Today `Connection::run` and `DataSet::open` take a `FetchProgress` callback and pass it through `execute` into `OdbcResult::fetchAll`. That callback is the only thing that keeps the window painting during a long read. All rows still land in memory before the caller sees any of them, and the connection is held until the fetch ends. The existing test `longFetchReportsProgress` pins only that the callback fires at 256, 512 and 768 rows for 1003 rows. That is a workaround, not streaming.

I want long listings to go through a separate row cursor that reads one row at a time and gives typed cells. A grid model can then fill in blocks, show a progress bar and cancel. Once that path exists, the progress hook on the data set has no caller. So I drop the `FetchProgress` type and the parameter from `run`, `execute` and `DataSet::open`, instead of keeping two mechanisms. The `fetchAll` call loses its progress argument too, so `OdbcResult` needs a matching change, and I still need to check every other caller of `open` or `run` that passed a lambda.

The cursor needs the same ODBC helpers this file keeps privately: the 16-bit `SQLWCHAR` view of a `QString` and the reading of diagnostic records. I move them into a shared ODBC call helper so the two paths cannot drift apart in how they word driver errors. Here the `const_cast` around `wide(...)` becomes a `wideText(...)` call. The local `diagnosticRecords` and `diagnostics` functions go away. What remains is a small `connectDiagnostics(dbc)` that maps the shared `DiagnosticRecord` entries (state, native, text) into the `ConnectDiagnostic` records `connectFailure` expects, so connect errors read the same as before. I need to make sure the shared version keeps the same details: the five-character state, the 1024-wide message buffer clipped to the returned length, and stopping at the first unsuccessful `SQLGetDiagRecW`.

The NULL-read message "Could not convert variant of type (Null) into type (%1)" has to be identical whether a data set or a cursor reader hits the NULL. The top-up log reader throws it for required columns. So the local `nullConversion` moves next to the `Error` classes as an inline `nullConversionError`, and `asString`, `asInteger` and `asDateTime` call that instead. The wording stays byte-for-byte the same.

The `Connection` object also needs two accessors. `connectionTimeout()` lets a caller reuse the configured connect time-out, probably when the cursor opens its own link. `odbcHandle()` returns the raw `dbc`, which is null when closed, because the header comment says the cursor runs its statement on it. I return `void*` so the public header does not pull in ODBC types. One edge case: the handle is only valid while open, and `run`'s reconnect can replace it. A cursor that holds it across a reconnect would be left with a dangling handle, and I should check how the cursor copes with that.

For tests, I replace the progress test with cursor tests. Typed reads should check that texts come through as-is, that integers and date-times parse (including from text columns such as '42' and a timestamp string), that NULLs report as null, and that an unknown column or a bad conversion throws. An error raised after some rows have been read must still be reported, not lost. While a cursor is open, the shared session must still be able to run statements, and the cursor must stop when cancelled from another thread.